Reading a profile takes longer than it should, and decoding the stored byte lists is part of that cost because it runs many times per load. It should be cheaper. Every decoded byte must stay exactly as it is today, including the zeros given for a short or missing list.

Today, DecodeByteList walks every byte of the output span. For each one it checks whether that byte's three digits reach past the end of the text, and if so it writes zero and moves on. Byte i is decoded only when 4*i + 2 < text.size(), which is the same as 4*i + 3 <= text.size(). So the number of decodable bytes can be worked out once, before the loop, as (text.size() + 1) / 4, capped at bytes.size(). Then the loop carries no bounds branch, and one std::fill zeroes the rest of the span. That needs <algorithm>. This matches the other load-path work under way, which caches the last section lookup and clears the macro slots as one block.

Results must not change. An empty text gives zero bytes decoded and a span of all zeros. A text longer than the span decodes only bytes.size() entries. Non-digit characters are handled exactly as before. A test should pin the boundary: lengths of 4k+2 and 4k+3 should decode k and k+1 bytes respectively, and the trailing bytes must be zero.